A reference lookup dialog that several forms share opens over whatever window created it, not over the form that asked for it. When a second form opens it, the lookup can appear detached, behind that form, or centred somewhere unrelated. The lookup should open over the calling form's window, falling back to the active window, while staying reusable afterwards.

Today TfmConsultaReferencia::escolhe clears the last choice and the search box, then calls exec() with whatever parent the dialog was built with. A lookup shared by several forms therefore stays tied to its first owner. I want escolhe to take an optional caller. It uses the caller's window, or QApplication::activeWindow() when none is given, and reparents the dialog to that window for the length of the modal run, keeping the window flags so it stays a dialog. Afterwards it goes back to the previous parent. The default argument keeps current callers compiling. TfrmT8Munic::escolheMunicipio and the header comment get the same parameter and pass it on.

Edge cases need care. Reparenting onto a window that gets destroyed during exec() takes the dialog down with it, so I guard `this` with a QPointer and return nullopt if it is gone. If the original parent died meanwhile, I deleteLater() rather than leak, since nobody else owns it. If there was never a parent, I restore the null parent. I skip reparenting when the new owner is the dialog itself or already its parent. Tests should open the lookup from a second form and check that it is owned by that form's window while open. They should check the original parent is restored afterwards, and that closing the lender during exec neither crashes nor leaks.